In the "VORGÄNGE BEARBEITEN:" entry panel, the Betrag and USt € fields do not show their amounts in the currency format the rest of the application uses. They should display formatted currency while not being edited, so the entry panel reads like the journal below it.

Today EntryPanel is built from UiServices alone, and it has no access to the application's format settings. So m_EditBetrag and m_EditUSt have no rule for how to display their values. TMainForm already holds m_formats, so the simplest fix is to pass that object into the EntryPanel constructor and keep a const reference to it. I choose a reference over a copy so that the panel follows the same settings instance the main form uses. This only holds if TMainForm's m_formats outlives the panel, and it probably does, since both belong to the main form. That still needs a quick check.

Inside the panel, I give both DbEdits a display-text callback that calls formatCurrency on the field's asMoney() value. The raw value stays editable while the field has the focus, so the format applies only when the focus is elsewhere. A test should confirm that an unfocused Betrag shows currency, that focusing it gives back the plain editable value, and that the read-only USt field also shows currency. Empty or null amounts are an edge case I should check as well.